Dialogs that use the symmetric slider need their slider design text built from an operation's limits and start value, instead of a hand-written string in each dialog. That slider has no Min or Max properties, only a Range and a Value, so the generic Min/Max/Value text does not fit it.

This slider's header already describes its limits through free inline helpers keyed on the slider type. SliderMin is the negative of Range(), SliderMax is Range(), and SliderOutside is Range() + 1. So its design properties are Range and Value, not Min and Max. The dialog base is gaining a virtual hook that builds slider text from limits and a start, and its default form writes Min, Max and Value. For this slider type that default would set properties the control does not have.

I'll add one more free helper beside the others, taking a const QMacSlider pointer as a type tag plus min, max and start. The templated dialog code can then probably choose it by overload instead of every dialog writing its own text. It returns "Range = " followed by max, two spaces, then "Value = " followed by start. Min is ignored because the limits are always -max..max. An operation whose min is not -max cannot be shown faithfully on this slider, and those rows still need checking. The file also needs the <string> include. A test should pin the exact text, including the two spaces, for a sample max and start.